The MP3 frame index has two problems when it is built over a whole file. If the estimated frame count is far too low (for example, a header claiming 2 frames), it grows in small fixed steps and reallocates hundreds of times. It can also index "frames" past the end of the audio, such as sync bytes inside trailing tags. The index should grow cheaply, never go past the audio area it is given, and report how many real frames it holds.

As far as I can tell, the index is given the file, the first frame offset and an estimated frame count. It then extends its entry array as lookups reach further. The growth appears to be a fixed step of 64 entries, so an estimate of 2 for a 20000-frame file means around 313 reallocations. That matters now because the reader should count frames by scanning to the end whenever the VBR header is missing or does not fit. That scan makes a full walk the normal case, not the rare one. The index also has no limit on where audio ends, so a sync pattern inside an ID3v1 or APE tag could be taken as a frame.

I plan to make Init take the end of the audio area, stop scanning at any frame that would not fit inside it, and grow capacity geometrically. I prefer that to a larger fixed step because it stays cheap whatever the estimate is. Entry count differs from frame count because garbage runs get their own entries, so I also want a frame count. The zero-run test should check that count: 20 frames even though there is an extra garbage entry.

The new test builds 20010 frames of 72 bytes and sets the audio end 50 bytes into the frame after frame 20000. It passes an estimate of 2, queries a spread of times, and records each distinct capacity. It checks that there are at most 20 distinct capacities, that exactly 20000 frames are indexed, and that a very large time maps to offset 20000 × 72. That last check shows the partial frame straddling the audio end is never indexed.